Filtering misbehaves around contracted nodes and in some reports. If a node is contracted while a filter is on, removing the filter, or switching it off, makes the rows the filter had hidden reappear inside the still contracted node. Expanding the node should be the only thing that shows them. A grid with no data rows never gets its final filter progress report. The check-list drop-down ticks entries by display name instead of by the condition each entry stands for. These need fixing, and the tests need to cover them, including nodes in the apply-then-remove property test.

Today ApplyFilter calls OnFilterProgress for its final value only when `total > 0`. A grid whose only row is a footer therefore gets no report. An application driving a progress bar from that event is never told the run ended. I want the final report to go out every time, so that an empty run still reports 0. For the running reports, the test should pin down the value after each hidden row as the share hidden so far of all data rows. It should use one case where the share lands on a half: with eight rows, one hidden gives 12.5, and the expected report is 12.

The larger problem is nodes. A filter level hides the failing rows among those shown at the time. If a node is then contracted, the contraction hides only what was still visible. When the level comes off, through RemoveLastFilter, RemoveAllFilters or SetFilterActive(false), the level unhides its own rows. Some of those sit inside the contracted node, so the node reads as contracted but shows children. I plan a keepContractedNodeRowsHidden step that runs whenever a level is lifted. It does nothing if there are no nodes or no level. Otherwise it collects the real-row ranges of the contracted nodes among the shown rows, so the lifted level's rows inside those ranges stay hidden. Rows outside any node come back as usual, like the trailing "b" in the new test. GetNodeState(1) stays true, and ExpandNode then shows every row, leaving NumHiddenRows at 0.

The code suggests two other ways out. One is to expand every node when a filter comes off. The other is to forbid contraction while a level is active. Both override a choice the user just made. Handing the rows to the node keeps the node's state as the user left it and needs no extra bookkeeping per level. I test both ways of lifting the filter, the explicit RemoveLastFilter and the active toggle, because they go through different paths.

The property test should catch regressions here, so I am extending it. It will use 40 seeds instead of 20. Each grid gets nodes over runs of rows, and roughly half of them are contracted, starting from the last so inner indices stay valid. Rows hidden by range come after that. The oracle has to change as well, because node rows are never filtered, so `IsNode(r)` counts as staying. A fourth ending removes all filters and then calls NarrowDown with an empty text, to check that the incremental path's end touches only filter levels. Random nodes could all come out expanded, in which case the test would prove little. So I count the seeds whose grids had contracted nodes and require at least 10.

The drop-down shows the same split between name and condition. FilterDropDownRelease ticked an entry by quoting its display text when it contained a blank and comparing that with the filter's conditions. An application entry such as "North=Oslo" filters on "Oslo", so it was never ticked. I will keep a parallel list of conditions, the part after "=" or else the whole entry, and compare against that. I also need to repaint the check list after FilterCheck, because a handler may read or change its ticks. The drop-down test covers that path with real windows.

In this file I also want OnFilterCheck covered without windows. FilterCheck called directly should report each checked entry's column, index, name and condition, and pass a null list. A handler rewriting "z" to "x" must change what ends up shown. The progress case with a footer needs SetFixedFooters reset per case, and each case clears the filter afterwards.